Dragging a department onto another one can give it a code whose last part needs three digits. This happens to the moved department itself or to a department below it. Such a code is not found on the next load, so the department ends up re-created under the root and its members are lost. These drops should be refused with message 144, just as a drop onto a full department is.

Right now `drop` refuses with TooMany only when `target->childCount() >= 100`. `moveDepartment` then gives the department the target's next number, and `recodeChildren` re-codes the whole subtree depth-first. Nothing checks that each of those numbers stays at 99 or below. A target with only three children whose highest number is 99 already overflows. A child like 00010099 under the moved department overflows the same way once re-coding moves numbers up. I'll add a private `recodeFits(department, target)` to ChartReorder and call it only for department drags, since members get no code. It simulates the next-number rule. The moved department's old last two digits go in at the row it will take, front when `dropFirst_` and back otherwise, and then the subtree is checked recursively.

`lastTwoDigits` has to become a public static on ChartTree. The TooMany comment should also name the new cause. Tests should pin four cases: a target's next number reaching 100 is refused, 99 is accepted, and a direct child or a deeper descendant reaching 100 is refused. A refused drop sends nothing and moves nothing.